Each calculation form's printed report builds its title line and its table rows with its own hand-written code. These copies are nearly identical and differ only in column positions, so they are easy to let drift apart. The bare tube form should print exactly what it prints now, using the same shared report plumbing as the steam, liquid and vapour forms.

Right now BareTubeForm::print hands printReport two lambdas. The first calls a private reportTitle that tabs to column 45, writes the "Label1" text and ends the line. In reportRows, a local `row` lambda places the description at column 15, then the unit at 60, the tube-side value at 80 and the annulus value at 100. Each of those three is skipped when its pointer is null. The relieving-valve forms have the same pair, with values at 85 and 110, so the shared pieces have to let the column positions be changed.

I'll replace the title with `titleLine(45, text("Label1"))` and the row lambda with a `ReportRows` that takes `.value = 80, .value2 = 100`. That moves the unit lookup through `text()` and the null skipping into one place. The DESCRIPTION / UNIT / TUBE SIDE / ANNULUS header line stays inline, because its captions differ from the shared heading the other forms use. reportTitle then has to come off the class declaration. A test should compare the printed sheet before and after, checking the column positions and that a row with a null unit, such as the tag row, has no text at column 60.